The build command only produces a folder per disc, so a disc image still has to be made by hand with some other tool. Nothing warns when a disc is too big for its medium until burning fails. Every built file carries the time of the build, so two builds of the same product never come out byte-identical. The command also relies on Unix-only file calls and cannot run on Windows. The build should be able to write one image per disc, report a disc that does not fit its medium (see `--media`), produce repeatable output, and work on Windows as well.

Today the build writes each disc into a private staging folder and, once the checks pass, renames that folder over the output. Everything touching the host goes straight to POSIX. It uses `opendir`/`readdir` with a sort, `realpath`, `mkdtemp` under `TMPDIR`, `unlink`, `umask`/`chmod` to loosen the stage folder, `rename`, and `strncasecmp`/`strcasecmp`. `Dirname` and `Basename` split only on '/'. None of this builds or behaves correctly on Windows. The same pattern sits in the disc-file helpers, the preview stage and the script check, so I move all of it onto one shared host-file layer rather than scatter `#ifdef`s through each caller. Here, `Dirname` and `Basename` split on any host slash, `EqualFold` compares with `tolower`, and the temp and stage folders come from the unique-folder helper. The old `Entries` sorted its names. I still need to confirm that the host listing returns names in a stable order, because the order of art and disc entries should not depend on the file system.

For images, each disc needs a volume label. I take `DISCLABEL` when the script sets one, and otherwise derive a label from that disc's key file and number. The check already reports a `DISCLABEL` that cannot be a label, so I can pass it on as it is. Planning an image for every disc also gives me the sector count to compare against the chosen medium. That comparison runs even when no images are requested, so a disc that will not fit fails the build with a message pointing at `--media`. The plan's own problems only count as errors when images are actually written. I report every disc's problems first, and write any image only if none remain, so a failure leaves no half-written set. The images go into the stage folder beside the disc folders, so the existing rename moves them into place together.

That breaks `IsEarlierOutput`, which accepts an output folder holding only `discN` subfolders. A second build over the first would then refuse to replace it. It must also accept `discN.iso`, with the `.iso` matched without regard to case, and only when it is a regular file. `EndsWithFold` requires the name to be longer than the tail, so a bare ".iso" does not count.

Repeatability means the files must not carry the build's own time. The script and the archive are rewritten on every round of the build, so setting times as each file is written would be wasted work. Instead `WriteFile` records every path it writes in an ordered map, noting whether the file is the launcher. After `CheckDiscs` passes and before the images are planned, I date them all at once, so the image probably picks up those dates. The launcher copies get the launcher's own time. Everything else gets the later of the script's time and the newest art file. With the fixed option, every file gets the fixed time instead, and the image planner receives that time too.

Smaller points. The replaced own file in disc1 is now removed through the host call. `Dirname` of a path whose only slash is at position 0 keeps that one character, so it works for either slash. The final message names the image only when images were made.

Tests should pin down several things. Two builds with a fixed time must give byte-identical images. A build must replace an earlier output that holds images. A stray non-disc entry or a folder named `discN.iso` must block the replacement. An oversized disc must fail with the `--media` hint even without images. Labels must come from `DISCLABEL` or from the key file. Paths using backslashes must work on Windows.